The seven panel-open flags are separate globals (g_rightBarOpen, g_updateNoticeOpen, g_boardManagerOpen and the rest). The window size is also held in two loose globals. Scattered state like this is hard to find, reset and reason about. Group each set into a single shared global so the rest of the code reads and writes them in one place. Update every user, including the focus tests, to match.

Today the main view sets one global per panel, each a uint8_t where 1 means shown, and the panels read them. The focus test checks g_rightBarOpen after Esc closes a front panel. It also passes g_updateNoticeOpen to AddEscClosesFrontPanel, which probably takes a reference to the flag so it can check that the flag drops after Esc. I am gathering these flags into one PanelOpenFlags struct with default zeros and a single extern g_panelOpen. I am doing the same for the window size and position in g_window. Replacing each loose global with a grouped one keeps every flag addressable, which matters because tests take pointers such as &g_panelOpen.search. A bitmask or an array indexed by RegionId would break that.

In this file, only the uses of the right-bar and update-notice flags change. The test logic stays the same: focus still lands on RIGHT_BAR and the explorer still closes first. The header comment also needs fixing, since it should now name which five flags live in the workspace header. Beyond this file, the tool bar tests, the notice panel teardown, the locked-workspace checks and the right bar's hidden hook all need the same renaming. Any definition sites probably need a look too.